When a language's cloud copy is downloaded, the sync step reads it once to check whether this installation has already seen it. Later, when it pulls the cloud version over the local file or retires the cloud file, it reads the same downloaded file from disk again. Those later reads can fail, or return different bytes than the ones just checked. Then the pull is reported as "could not replace local file", or the retire is silently skipped. Every decision for one file should rest on the single copy of the content that was downloaded and checked.

In syncDropboxFile, the downloaded cloud copy is already in memory as `data`, and its fingerprint is compared with the remembered cloudFileFingerprint to work out `seen`. After that, syncLocalVocabulary gets only the path `dropboxCopy`. Two places further down read that path again. The first is the branch where the local language is present and the cloud one is not, which reads the file and hands the bytes to retireDropboxFile. The second is takeDropboxVersion, which reads the copy again before comparing it with the local file, writing it over the local file and calling rememberDropboxFile.

The trouble is that these are separate reads of a file that was already read once. If a later read fails, the retire branch quietly does nothing, because it is guarded by `if (const auto data = ...)`. In the same case, takeDropboxVersion turns the read error into a failed replace and reports "could not replace local file", even though the local file was never the problem. If the file changes between reads, the bytes that get remembered or written may not be the bytes whose fingerprint decided `seen`. The remembered fingerprint would then describe content we never judged. Reading the same file two or three times is also simply wasteful.

My fix is to pass the bytes already held in syncDropboxFile down as a `const QByteArray &dropboxData`. syncLocalVocabulary takes it next to `dropboxCopy`, and takeDropboxVersion takes it instead of the path. I am keeping `dropboxCopy` on syncLocalVocabulary because it is probably still how the cloud vocabulary gets loaded there; I will check that before deciding whether it can go too. A cache or a re-read inside each helper would not fix the consistency problem. Handing the one snapshot through the calls makes it impossible for the helpers to see anything else.

With the bytes in hand, takeDropboxVersion gets simpler. It still reads the local file. If that read succeeds and equals `dropboxData`, it only remembers the cloud file and returns `synced` unchanged. Otherwise it calls replaceLocalFile with `dropboxData` and `synced.local`. A failure there now really means the local file could not be replaced, for example because the program saved it in the meantime, which the comment leaves for the next run. If the local read fails, we fall through to the replace attempt, as before. The retire branch now always passes the data to retireDropboxFile, because there is no read left that could fail.

The header needs to change along with this. Both declarations get the new parameter, and their comments should say that `dropboxData` is the content of `dropboxCopy`. The one call to syncLocalVocabulary in syncDropboxFile passes `*data`. Both calls to takeDropboxVersion, the "changed elsewhere" merge that finds nothing missing and the `l < d` download case, pass `dropboxData`. I should also look for any other callers of these private functions.

A test should download a cloud version, then delete or alter the copy on disk before the pull happens. It should check that the local file ends up with the originally downloaded bytes, that the sync does not fail, and that the fingerprint stored by rememberDropboxFile matches those bytes. A second test should cover a language present locally but not in the cloud, and check that it is retired even when the copy file can no longer be read. A third should check that a local file identical to the cloud data is left untouched and is not reported as pulled.